The randomized parameter generator never produces a step small enough to push attractor pixels beyond 16-bit offsets from the origin, so the grid engine's fallback for such steps goes untested. Some drawn cases should use a tiny rectangle with a tiny step, while staying cheap to check against the reference.

Today DrawParams draws the two sides and floors the span at 0.01. It then sets the step to span divided by a value between 1 and 11, so the step is never much below 0.001. That keeps 2 / step around two thousand at most, far under the 32000 limit the engine now uses to choose between compact 16-bit offsets and whole 8-byte points. The whole-point branch is never reached by the comparison tests. I can't just shrink the step on its own, because the reference iterates every orbit in full, and the comment caps a side at about 12 points.

So, now and then (chance 0.12), I shrink each non-degenerate side to a thousandth of its width. For those cases I lower the span floor to 1e-5, so the step can fall well below 1/16000 while the point count per side stays the same. Sides with x2 <= x1 are left alone, and the floor keeps the span positive. CheckParameters still runs afterwards. The extra Chance draw shifts every later draw, so a given seed probably gives different cases than before. A test should confirm that some drawn cases have 2 / step above 32000 and still match the reference exactly.